The shot details page shows misleading times. When a shot, its aiming's start, or a neighbouring shot has no real date (zero or outside the calendar), the elapsed time and the intervals to the previous and next shot show a huge or meaningless duration. In those cases they should read "n/a". A span that runs backwards should show a leading minus sign, not a garbled value.

Today ShotDetails::Write subtracts DATE values directly and hands the difference to FormatDuration for idShotElapsed, idShotIntervalPrev and idShotIntervalNext. Three things go wrong. If the aiming attribute or its EnterTime can't be read, the elapsed field stays empty. If a time is 0.0, the subtraction yields a span in the tens of thousands of days. A negative span went straight into the duration formatting, which does not sign it. FormatDate already treats 0.0 and out-of-calendar dates as "n/a", so the page contradicts itself. I'll pull that check into a shared shownDate helper. I'll add FormatTimeBetween(from, to, shortForm), which returns "n/a" unless both ends are shown dates, and otherwise gives FormatDuration(to - from). All three fields then share one rule instead of each guarding separately.

For elapsed, an unreadable start becomes entered = 0 so that it reads "n/a" rather than blank. The field stays blank only when there is no shot or no first shot. AppendDuration should put a single "-" in front of a backwards span and format the fields as positive. Tests should pin down several cases: zero dates on either side give "n/a", a backwards span gives a leading minus, and an ordinary span is unchanged.